Our RAII handle types treat a null handle as invalid, but CreateFileW signals failure with INVALID_HANDLE_VALUE. Wrapping that result in UniqueHandle yields an object that looks valid and tries to close a bogus handle. File-opening code, including the new test helpers, needs failure checks that actually work.

UniqueHandle is probably a UniqueResource built on a null-is-invalid policy, like the menu, icon and window aliases beside it. So a failed CreateFileW returns INVALID_HANDLE_VALUE, which is non-null, and the wrapper's boolean test reports success. The caller then reads from or writes to a bad handle, and the wrapper later calls close on it. The test helpers ReadFileBytes and WriteFileBytes want a simple "if (!file) return" check after opening.

I could add a second policy and a separate alias for file handles. But then two owning handle types would exist for the same kernel object, and the rest of the code and other helpers could no longer mix them. A small inline adopter that maps INVALID_HANDLE_VALUE to null keeps UniqueHandle as the single type. Callers must remember to go through the adopter for file-style APIs, so I add a comment there saying that file functions report failure as INVALID_HANDLE_VALUE rather than null. A test should open a missing path and check that the result is empty and nothing gets closed.